When two "/dns" lookups overlap, the second host-name lookup cancels the first. The first nick never gets an answer, and the second answer can be credited to the wrong question. Each question should get its own answer, in the order the questions were asked.

Right now PendingRequests keeps a single m_hostlookupnick. displayAddress overwrites it for every named host and then calls startHostLookup(host). DnsLookup::LookupName cancels whatever lookup is running. OnHostLookupComplete finds the "dns" request by that one nick. A second lookup therefore wipes out the first, and clearHostLookupNick can clear state that belongs to another question. I'd rather not keep a separate nick field alive next to the list at all. I'll take the field out and derive hostlookupnick from the items themselves: it is the oldest "dns" request, found by searching from the back, since the list is newest first. hostLookupPending becomes "any dns item exists". That also makes expirerequests simpler, because it no longer has to clear anything.

DnsLookup needs a queue keyed by serial, and only one lookup runs at a time. Waiting entries whose request has expired get skipped. forget empties the queue. Completion finds its question by serial. An event handler may itself start a lookup, so I only start the next one if nothing is running. The tests should cover two lookups resolving in order, with nothing cancelled. They should also check that an expired waiting question is never looked up and that an expired running one produces no output.